The options window has a language line and buttons to save and load language files, but they do nothing useful yet. Loading a language file should recaption every window of the player, including dialogs that have not been opened yet and the error window. Saving should write out the captions now shown. The language chosen last time should come back at startup. Translated users otherwise see a half-Italian program.

At present the player form makes the URL dialog and the device information dialog only on first use, in ShowUrlDialog and ShowDeviceInformation. Nothing tells a freshly made window which language is in force. The options form also has no way to reach the program's windows, so a language file cannot be applied to them or written from them. I am adding LanguageWindows(LazyWindows) to OptionsHost and overriding it in the player form. With Skip, loading a language leaves the unmade dialogs alone. With Make, saving forces them into being so their captions are written too. To support that, I am splitting lazy creation into UrlDialog() and DeviceInformationDialog(), which return the window and call WindowMade on it when it is first created. I do not want to make the dialogs eagerly at startup just for the sake of translation.

WindowMade also goes into the callbacks the Dialogs helper gets, so the dialogs it makes are translated as well. It stays public because the program's entry creates the error window. The language file still needs captions from an error window even when none is open, so the form keeps its own TFormShowErrore in m_errorWindowCaptions, made for that purpose only. Tests should cover three things. Saving asks for Make and loading asks for Skip, which RecordingHost records in windowsAsked. A dialog made after a load shows the translated captions. The crossfade label keeps its translated words and changes only its number.